When an HTTP user is configured, the config fetcher hands the user and password to wget as plain command-line words. The credentials should no longer travel in the child's argument list. Every password the record can hold, up to its full length and including blanks, '#', '=', quotes, backslashes and non-ASCII bytes, must reach the server exactly as Basic authorization. Credentials that wget cannot carry unchanged must be refused before anything runs, with a clear log line. A download with credentials must not follow a redirection to another server.

Today fetch_by_http copies the user and password out of the record and passes both to build_wget_command. That function builds the words "--user=…" and "--password=…". So the credentials sit in the argument vector of the wget child for as long as it runs. The existing fetch tests only check that a password without a user is never sent. Nothing pins down that an awkward password arrives byte for byte, and nothing covers what happens when the server answers with a redirect.

My plan is to write the credentials into a wget start-up file held open on a descriptor. wget reads it through --config=/proc/self/fd/N, and the descriptor number is the only thing that shows in the arguments. I prefer this to the two options the code suggests. Keeping --user/--password leaves the texts in the argument list. Setting environment variables brings the same question with less control. The cost is that wget parses a start-up file line by line and trims blanks around values. That means a newline, tab, carriage return or DEL in either text, or a blank at either end of the password, would either break the file or reach the server changed. Rather than letting a different password go out, I refuse those credentials before anything runs. I log "Cfgwatch error: Invalid HTTP credentials" and return 0. Blanks inside the text, and '#', '=', quotes and backslashes, must all survive, so the file writer has to write them unchanged, without quoting or escaping.

I also add --max-redirect=0 whenever credentials are in use. That way a 302 from the configured server is not followed to some other host carrying the same Authorization. wget then fails, so the caller logs the usual "wget call failed" and removes any partial file.

Several other places change with this. build_wget_command takes a descriptor, with -1 meaning no credentials, instead of the two texts. A helper checks whether the credentials are usable, and another opens the start-up file. fetch_by_http has to close the descriptor on every path. run_program gets limits that keep that descriptor open in the child, and the TFTP path passes default limits. The command-word tests move to the new form. The test HTTP server thread has to block signals, because the runner now waits for SIGCHLD in the test's own thread and the server thread must not consume it.

For the fetch tests I add a small base64 helper in the test file and build the expected "Basic …" header from it. The main test fills the password to NVCFG_HTTP_PASSWORD_CAPACITY - 1 bytes. It cycles through every byte from 0x21 upward except 0x7f, with a space after each. If the last byte lands on a space it becomes '#', so there is no trailing blank. The user contains a space, '#', '=', both quotes, a backslash and a two-byte UTF-8 character. The server returns 200 only when the header matches exactly. The test expects a result of 1 and no logged events.

A second test loops over passwords with a newline, tab, carriage return, DEL, a leading space and a trailing space, and then tries a user containing a newline. Each must give 0 and exactly the refusal log, and the server must receive no requests at all. A third test uses a server that accepts the Basic header and answers 302 to a second server. It expects 0 and the "wget call failed" event, that the second server saw nothing, and that no downloaded file remains.